The level-dependent low-pass's equaliser runs four biquad sections (head-bump high-pass, two head-bump peaks, presence peak) one after another for every sample. Each section uses only a two-lane stereo vector and must wait for the one before it, so this serial chain is a slow part of the effect. It should run faster, and its output must stay bit for bit the same as running the sections in order, at any block size and across block boundaries, with the same flushing of tiny states.

Right now the filter helpers give me a two-lane `PairSection`, with `loadPair`/`storePair` to move a stereo record in and out. There is the generic `run` step that applies the framework's IIR arithmetic to either a `Biquad` or a `PairSection`, and `snapToZero` to flush tiny states. The processor loads its four sections as pairs and steps them in sequence inside one per-sample loop, together with the envelopes and the dynamic state-variable low-pass. Every sample has to go through four dependent biquads, and each uses only half of a four-wide register. The cost is the chain's latency, not the amount of arithmetic.

A simple alternative is to run each section over the whole block in turn. That makes four passes through memory, and the low-pass redesigns would still have to fit in somewhere. Instead I skew the chain into a wavefront. I pack the first two sections into one four-lane `QuadSection` (lanes 0-1 the first, lanes 2-3 the second) and the other two into another. At step t the first quad takes input sample t in its low lanes and, in its high lanes, the first section's output from the previous step. The second quad takes the second section's output from this same step in its low lanes and its own low-lane output from the previous step in its high lanes. So the four sections see samples t, t-1, t-1 and t-2, and two vector `run` calls advance all four. The lanes never mix, so each lane does the same scalar arithmetic as before and the result stays exact. The final output is two steps late, so `consume` gets sample t-2 once t reaches 2. Because it only ever writes sample t-2 and every read is at t or later, it can overwrite the input in place.

The edges need care. In the first two steps some lanes have no sample yet, and in the two steps after n some have none left. Those lanes still compute on zeros or stale values, so I snapshot each quad before the step and put the idle lanes' z1/z2 back. The first section is idle when t >= n. The second and third are idle when t < 1 or t > n. The fourth is idle when t < 2. A compile-time true/false type picks the masked step only for the head loop (t below min(2, n)) and the tail loop (n to n+1), so the steady-state loop carries no selects. Short blocks must work too. With n of 0 or 1, every lane that has no real sample stays masked and `consume` is never called with an index outside the block.

`storeQuad` splits the lanes back into the two stereo records and then flushes each with `snapToZero`, matching what `storePair` does at the end of a block. `loadQuad` builds the quad from two `loadPair`s. I also want a `setCoefficients` overload that updates a running `PairSection` alone, without a record; other sections that change their coefficients mid-block probably need it.

The processor has to change to fit. The low-pass design can no longer be interleaved with the equaliser's sample loop, because the equaliser's output now lags its input by two steps. So the envelopes and designs move into a pass of their own that reads the left channel before the equaliser and stores one design per update interval. The design arrays have to be sized from the maximum block size in `prepare`, and `process` should assert that the block fits. The callback then applies the design due at `i % updateInterval == 0` before running the low-pass.

Tests should compare the output sample for sample, with exact equality, against the four sections run one at a time. They should cover block sizes 0, 1, 2 and 3 and odd sizes, with several consecutive blocks so that state carries over between them. They should also pin down that tiny states still flush to zero at block ends, exactly as before.